In OpenLogSinks, the line that builds the file sink for devhost.log runs past the project's column limit, so it is hard to read and does not match the formatter. Rewrap it to fit the limit without changing how logging behaves.

OpenLogSinks creates the logs directory under root. It then fills LogSinks() with a stderr sink and a basic_file_sink_mt pointing at root / "logs" / "devhost.log", and hands those sinks to DevhostLogger() with a local-time pattern. The make_shared call for the file sink sits on one very long line inside the brace initializer. That probably breaks the column limit the formatter enforces, and it is awkward to read next to the stderr entry.

The fix is formatting only. I break after the opening parenthesis of make_shared and put the path expression on its own continuation line, indented to show it is an argument. Another option is to pull the path into a named local first. That would also shorten the line, but it changes structure for no real gain, and a pure rewrap is what the formatter itself would produce. The sinks, their order, the file path and the pattern all stay the same, so no test changes.